After a package compiles, the host has only counts (components and aliases) and a written file. There is no way to inspect what the integrated library actually holds without re-reading and parsing that file. A caller, such as a test or a later tool, should be able to get the compiled library's values from each successful compile.

Today TPackageCompiler reports only ComponentCount and AliasCount after Compile. The compilation builds the integrated library text directly through a JSON writer, so the structured values are gone once the text is written. I plan to have the build fill a TIntLibrary alongside the text. The compiler keeps it as a member and exposes it through a const accessor next to the counts. THost then gets an optional sink that it calls from TPackageProject::Compile, and only when the write succeeded. I prefer this to re-parsing the written file: the values are already at hand while the text is being produced, and a re-parse would cost time and could drift from what was written.

The member should only be relied on after a successful compile. A failed compile may leave it partial, which is why the sink is skipped when written is false. With no sink installed, NoteCompiled does nothing. A test should install a sink, compile a package, and check that the package name and the components it receives match the counts and the written text. It should also check that a failing compile never reaches the sink.